The upgrade run decides what the window does. At each step it sends the window orders: offer or withdraw Upgrade, show the log, exit, close, search again, or "settled". This ties the engine to one front end. Every window, including the test host, has to obey a stream of orders whose timing is scattered through the run's code. It is hard to see or test what a given ending means for the window. The run should only report its phase and its final outcome, and the window should work out its own reaction from one readable rule.

Today Session connects to UpgradeRun::asks and switches over WindowAsk in runAsks. OfferUpgrade and WithdrawUpgrade toggle the button. ShowLog opens the log. Exit and Close, with their "unless log shown" forms, end the window. SearchAgain refreshes and selects. Settled calls EndIfUnattended. Separately, finished is connected to a lambda that queues tellAdvice, so that any box the run shows as it ends comes first. The emits are spread through the engine. For example, tftpEnded emits asks(WindowAsk::Exit) when not interactive and otherwise shows a message box. The window's behaviour can only be reconstructed by finding every emit.

I want the run to expose just two facts: phaseChanged and finished with a RunOutcome. The window's reaction then comes from two functions in app/run_end_actions.h. WithdrawsUpgrade(phase) says when the button must go grey. ActionsAtEnd(outcome, {Interactive, HaveFiles, FactoryRelease}) returns an optional upgrade offer and one end action: Stay, Exit, ExitUnlessLogShown, Close, CloseUnlessLogShown or SearchAgain. That function is pure, so both Session and the test Host can call it, and it can be tested as a table. I could keep the enum and just move where it is emitted. But that still leaves the engine choosing window actions, and the engine would still need to know about settings that only the front end cares about.

Some asks have no outcome to hang on, so I have to give them a new home. ShowLog was a request at the start of a ROM get. It now belongs in startDue: when the operation is Get, withdraw Upgrade, and open the log if kFlagShowLog is set, before calling getRom. The test Host mirrors this by setting shown. Settled was emitted after ticks and job ends. I replace it in two places. The first is the end of runEnded, when the session is not interactive and the outcome is not Cancelled, since a cancelled run is already closing. The second is the tail of startDue, covering a start that did nothing or ended at once. The queued tellAdvice stays first in runEnded, so its ordering relative to the run's own boxes does not change.

Termination needs care. If a run is in hand, meaning its phase is neither Idle nor Finished, terminating it leads to finished, and the end table closes the window. If nothing is running, nothing would ever close it. So I add a Terminate path that records whether a run was in hand before calling run_->terminate(). Only when none was, it closes the window on a zero-delay timer, so that the close happens from the event loop and not inside the caller.

Elsewhere the asks signal, the WindowAsk enum in the host header and every emit in the engine have to go. tftpEnded keeps only the interactive message box. The test Host drops Asked for an Ended that takes EndActions and a phaseChanged handler. I also need to confirm that every former emit site maps to some row of the table or to the phase rule. A missed one would silently change behaviour, for instance a non-interactive TFTP failure that used to Exit.

Tests should pin down the table itself: each outcome kind against interactive or unattended, HaveFiles and FactoryRelease, giving the expected offer and end. Through the Host they should check that Upgrade is withdrawn on the right phases, that the log counts as shown for a get when the flag is set so that the "unless log shown" cases do not count an exit or close, and that an unattended failed transfer still exits once.